The storage and view layers have grown tangled. Reading and writing settings.ini, the chosen server and the database location all live in the same module as file-path logic. The summary table's own column positions sit among the generic column helpers. The low-level connection code pulls in reports and change history just to prepare a freshly opened file.

Each part should depend only on what it actually uses, so they can be changed and tested on their own. The program must behave exactly as before: the same settings keys, the same columns and the same database opening.

Today the main window reaches into `Paths` for almost everything that is really a setting. That includes `settingsProblem()` on first open, `databaseFolder()` for cleaning stale copy parts, `serverChosen()` and `databaseFile()` when reopening, the `Server` struct handed to the password callback, and `setting`/`storeSetting` with `FIT_TO_WINDOW_KEY` for the "По ширине окна" toggle. It also takes every summary-table index from `Columns`. These are `POSITION_NUMBER` and `RANK_NUMBER` hidden at startup, `SUMMARY` for the layout, `categoryOf` for deciding which cells open orders, `LN` and `FIO` for reading a row, and `FIRST_COUNT`/`LAST_COUNT` for the category combo box. Alongside those, the same class keeps generic helpers such as `fixHeaders`, `applyLayout` and `countColour`.

The cause is that both modules mix two concerns. Path handling and stored preferences share one namespace. The column helper knows both how any table is laid out and what this particular table's columns mean. So I am moving the settings side into its own settings module and the summary-specific indices into their own namespace. The layout and header helpers stay in `Columns`: `applyLayout(table, SummaryColumns::SUMMARY)` and `Columns::countColour(c)` keep their homes and only their arguments change. In the same pass the connection code stops including history, report and query headers. It calls a hook when a file opens instead of calling `Reports::addDayFunction` directly. The main window also needs its error logging from a dedicated header rather than the broader query header it includes now. What exactly it used from there still needs a look, so the include matches the real need.

I could leave forwarding names in `Paths` and `Columns` so callers compile untouched. That would keep the old dependencies in place and hide which code really needs settings. I would rather rename every call site in one go, here and in the database commands and summary table, and let the compiler find any I miss. The behaviour in this file should not move at all. The condition `again && !serverChosen()` still picks between `openAgain` and `openChosen`. The reset of `db` before a fresh connection stays, and the combo box loop still hides every count column except `FIRST_COUNT - 1 + index` for indices 1 to 6.

The hook is the part that can silently break. `openReadable` used to add the day function itself. Now it only calls `fileOpened` if someone registered one, so whoever starts the program has to install the hooks before `openDatabase` first runs. The `openAgain` path should go through the same hook as `openChosen`; I need to confirm that. If the hook is never set, opening still succeeds, but report queries that rely on the day function would fail later, far from the cause.

The settings keys and values must stay exactly as they are, so existing settings.ini files keep working. Fit-to-window still turns on only when the stored value reads as the string "true", and a failed store still warns the user. The summary column indices must keep their numeric values. The hidden-column setup, the `selectedRows(LN)` choice and the Enter-key filter on count columns all depend on them.

A test should pin down several things. `SummaryColumns::categoryOf` returns empty for `LN`, `FIO` and the hidden number columns and non-empty for every count column. The settings round-trip for `FIT_TO_WINDOW_KEY` and the auto-backup key is unchanged. Opening a file database with the hooks installed leaves the day function available to queries, and opening without them still reports success rather than failing.